The local recording settings in `ostrel_frames` use the name `spec`. That name probably collides with or shadows another `spec` now that the fuzz harnesses share common helper code. The helper should build cleanly again, and the audio it generates must not change.

`ostrel_frames` builds one transmission per frame and records a frame entry for each. It then fills an `OstrelRecordingSpec` local named `spec` with the given sample rate and `lead_bits` and `gap_bits` of 200, and passes it with `tx` to `ostrel_recording` to produce `s.audio`. Meanwhile the fuzz harnesses are moving their argv and ProgramIo setup into a shared helper. I suspect that brings another `spec` into scope, which trips shadowing diagnostics or makes the code confusing to read. I still need to check exactly which declaration conflicts.

The cheapest fix is to rename the local to `rec`. Renaming the other `spec` instead would touch code that more places depend on. The rename changes nothing else: the same fields get the same values, and `ostrel_recording` gets the same arguments. Any test relying on `ostrel_frames` should produce identical audio and frame lists for a given `n`, `first` and `rate`. That, plus a clean build with warnings enabled, is what to confirm.